New projects always start with no tags, so users who want the same name/value tags on every project have to type them in each time. The settings should remember a set of default tags that a new project picks up automatically.

TSettings already persists per-application preferences under the regProjFabrin group, such as the autosave interval, through Store(). There is nothing there for tags, so I want a load/save pair that round-trips a map of tag name to value. QSettings handles string lists portably across backends, whereas storing a QMap directly would go through QVariantMap and behave less predictably. So I flatten the map into alternating name and value entries under a DefaultTags key. Saving walks the map in key order and then calls sync, so the value is written at once rather than whenever the store next flushes.

Loading has to tolerate a hand-edited or truncated value. With an odd count, a trailing name that has no value is dropped. A pair with an empty name is skipped. A repeated name ends up with the later value. The header needs QMap and a short comment saying the data is kept as pairs. The new-project code still has to call the loader, and the preferences UI still has to call the saver; both need a look. Tests should pin down a round trip, an odd-length list, an empty name, and a missing key giving an empty map.